Picking a MIDI device by name ignores letter case only for plain ASCII letters. A name with letters like ü, é or Cyrillic must be typed in its exact case, or it is not found. Case should be ignored for these letters too. An accent must still count, and bytes that are not valid UTF-8 should still match only themselves, so that no name is found wrongly.

MatchDevice takes the list of names and the wanted text. It returns an index, or several candidates when the match is ambiguous. An exact name wins, then a unique part of a name. Its case folding probably works byte by byte and only knows ASCII. A UTF-8 letter is two or more bytes, so "Ü" and "ü" never compare equal. I will not use std::tolower on bytes: it depends on the locale and can corrupt the bytes of a multibyte sequence. Instead I plan to decode each string as UTF-8 into code points and fold each one with a simple lowercase mapping. I will not normalise or strip accents, because "CAFE" must not find "Café MIDI". Bytes that do not form valid UTF-8, such as a lone 0xC3 or 0xFF, pass through unchanged. They then compare as raw bytes, so "bytes \xC3" still finds its name and "bytes \xE3" does not.

The test needs to cover several cases. A whole name that differs only in case must match exactly. A case-folded part of a name must match, and so must Cyrillic text in mixed case. The unaccented form of an accented name must not match. Malformed bytes must match only themselves. Every one of these cases should end with no candidates: either one clear index or no match at all.